Some quenfit runs cannot be read back. When the phase-plane (TARNO) stage finds no two-component solution, the summary file has an absence row labelled TARNO. The reader does not recognise this row. In the result file, after a VELA-I or VELA-II fit that finds no solution, the next fit's absence line follows the closing rule with no heading of its own, and the reader rejects it as out of place. These are normal outcomes of a run, and the fits after them go on. The reader should accept both layouts and attach every absence to the right stage.

In readResultBody, an absence line goes to whatever stage `current` returns. If that stage already has an absence, or has already reported, the reader fails with "an absence line out of place". That is right for a real misplacement, but quenfit does not open a new heading for the fit that follows a stage without a solution. The second absence line belongs to the next stage, which never got its heading. The summary reader has a similar gap. A line beginning "TARNO" is probably taken as the start of a result block, so a row that holds only the TARNO label and the two-component absence text does not fit that path.

For the result file I could loosen the out-of-place check, but then real misplacements would pass too. Instead I infer the missing stage only under narrow conditions. The current stage is VELA-I or VELA-II, it already holds an absence, and the new absence line names exactly one component more than that stage's kind has. Then I open VELA-II or VELA-III, mark it headingless so the writer can reproduce the layout, and put the absence there. The existing out-of-place check still runs on that new stage. In every other case the line still fails as before.

For the summary file I match the exact TARNO absence row before the general TARNO handling. I record it as a block labelled TARNO with two components and the absence text. Its absence text is probably the same as a bare two-component absence line, so attachSummary cannot match on text alone. A TARNO-labelled row must match only the Tarno stage, and a bare absence row must match only a non-Tarno stage. Otherwise the row could attach to VELA-I, or the other way round.

The writers must mirror this. For an absent TARNO, the summary writer emits the labelled row with a 79-dash rule, and the graph and result writers emit the next stage's heading under TARNO's. Tests should round-trip a run with an absent TARNO and a run with consecutive absent VELA fits. They should also confirm that a second absence line with the wrong component count is still rejected, and that an absent TARNO and an absent VELA-I attach to their own stages.